When the elaboration engine drives a reg with a continuous assignment, VERI-1195 reaches the user even for SystemVerilog sources. SystemVerilog allows one continuous assignment to drive a variable. Real designs tie some bits of a packed variable with assign and drive the rest from a process, so these warnings are noise. The warning should still appear for Verilog units, at the assignment's line, and stop appearing for code analysed as SystemVerilog.

Today every engine message goes through the first matching rule in kRules. The VERI-1195 rule turns "reg '…' is assigned in a continuous assignment" into a warning whatever the dialect, because the message layer has no way to tell which language the source was analysed in. The engine's text does not say either. One link back to the design is the linefile that report_one works with. So I'll give ENGINE_OBJECTS a callback, is_system_verilog(linefile_type). A rule can then carry unless_system_verilog and be dropped when its position falls in a SystemVerilog unit. That keeps the knowledge of the dialect in VERI_ELABORATION, which owns m_design.units.

I could look up the module by name from the message instead, but not every message names a module. Mapping positions is more general. I build the set of file indices once per run, in SystemVerilogFiles, from each unit's Dialect() and Linefile(). The callback then only does a set lookup. Keying by file assumes one dialect per file, which is probably fine. The check has to run only when lf is set and the callback exists, and it comes before the listed-group lookup. The existing test case "reg driven by assign" ran on test.sv, so it would no longer report and must move to a new test. That test should cover a whole reg and a reg split by a generate, with bit 1 tied by assign and the rest clocked. It should check VERI-1195 at lines 3 and 6 in Verilog, nothing in SystemVerilog, and three flip-flops in both split cases.